The super trail sample currently re-emits its faded motes wherever the vehicle is, so the trail keeps spending work and changing even when the player is nowhere near it. We want the trail's script to re-emit motes only while the vehicle is close. Out of the vehicle's reach the motes should stay exactly where they are. This matters because the sample world should show scripts that react to the player, and a trail that animates regardless of proximity is both wasteful and a poor example. The sample test should confirm both halves of this behaviour.

Today the ScriptSamples test captures the motes once all WindDustMotes::kMotes of them exist. It then waits a plain 240 frames and captures them again. It checks that more than nine tenths of them moved, taken as proof that the script re-emitted the motes whose fades had run. Nothing in that flow depends on where the vehicle is. Once the trail script gets a proximity condition, the waiting step no longer guarantees any re-emission, because the vehicle probably starts away from the trail. So the test has to bring the vehicle to the trail before it expects motes to move.

I'm splitting the middle of the step script into two parts. The first waits 120 frames with the vehicle left alone and records the motes into a new motesAway vector. The second uses the existing HoldVehicleAt helper to keep the vehicle 10 units above "PlayerSuperTrail" for 240 frames. After that, "the trail again" samples motesAfter as before. Reusing HoldVehicleAt, as the lamp and crate steps probably already do, keeps the placement consistent and avoids hand-writing vehicle transforms. The new expectation is that motesAway equals motesBefore exactly. That pins down that nothing re-emits out of reach. The existing greater-than-90% check still pins down that re-emission happens once the vehicle is close.

There are edge cases. The far phase must be long enough for fades to run, or the equality check proves nothing. I need to confirm that 120 frames covers at least one fade and that the vehicle's start really is outside the script's reach radius. The 240-frame hold must also cover a full fade so most motes get re-emitted. The overall script limit of 2000 frames should still fit the extra steps, but it's worth checking. The header comment also needs to say that re-emission happens while the vehicle is near. The trail script itself needs the proximity test, which lives in the sample world's Lua.